A state blob can pass the readability check, get restored, and then be saved by the engine in a form the same check refuses. The result is that the user's next session cannot load what the plugin itself wrote. This happens because saving adds to what was loaded. An older blob's tree is wrapped one level deeper inside the root. The engine's own binding and lane-flag names are written alongside it. The parameter state may add a "value" property to trees. The check's limits should leave room for these additions, so that anything it accepts still passes once it has been saved.

Right now `isReadableValueTree` runs `BlobScanner::scanTree(0)` on whatever bytes arrive. Depth starts at zero at the blob's outermost tree. The `names` set only holds the names read from the blob. Any tree with up to `maxPropertiesPerTree` properties passes. Each of these limits is measured against the incoming bytes alone, but the bytes that come back out of `getStateInformation` are larger.

I see three ways a save grows the blob. First, a blob without a "QuilletRoot" root gets its tree nested one level down inside the root, so it gains a level of depth. Second, the root, "MidiLearn", "Map", "ch", "cc", the "AutomationUi" flags and the "PARAM"/"id"/"value" names are all written by the engine and count as distinct names. Third, the parameter state writes "value" into a tree that lacks it, which can push a tree that sat exactly at the property limit over it. So a blob at any of these limits can be accepted once and then refused on the next restore.

I could lower each limit by a fixed margin, but that would wrongly penalise blobs that already carry the root or already use the engine's names. Instead I make the check model the save directly. `scanRoot` looks at whether the blob begins with the type name "QuilletRoot" including its terminator. If it does, the scan starts at depth -1, so depths are always counted from the parameter tree. A blob with the root and an older blob without one then end up at the same depth after saving. For names, I seed the set with the engine's names up front, so a blob that reuses them costs nothing extra and every other name is counted exactly. For properties, `scanName` can report the name it read. `scanTree` tracks whether any property is "value", and it refuses a tree that has exactly `maxPropertiesPerTree` properties none of which is "value".

I apply the "value" rule to every tree and don't try to work out which trees the parameter state will actually touch. That is conservative. It costs only trees that sit exactly at the limit without a "value", and it avoids guessing at how the parameter state matches its children. Seeding the names lowers how many of its own names a blob may bring, so the constant's comment should say that the engine's names are included. The comment on `maxNestingDepth` should say that depth is counted from the parameter tree, and the comment on `maxPropertiesPerTree` should say that a full tree must already hold "value".

On edge cases: a blob shorter than the root name is not a root, and the length check runs before `memcmp`. A blob whose own tree is named "QuilletRoot" gets the depth credit, which matches how the engine would nest it. Names still reach the set through `scanName`, so duplicates across the blob and the engine's list count once.

A test should restore each limit case into an engine with every binding and flag non-default, then check that the save restores to itself. The cases are a tree nested to `maxNestingDepth`; a parameter tree one short of the property limit with no "value"; one at the limit with "value"; and a tree with as many distinct names as the check accepts. That last count should come close to `maxDistinctNames`, less than the engine's share. The test should also check that a tree at the limit without "value" is refused.